When a number typed into the add-material dialog does not convert, for example the material code or one of the modulus fields, the user sees only the platform's English message such as "'1,4м' is not a valid floating point value". Nothing says which of the many fields is at fault, and the cursor stays wherever it was. The error should name the field by its label, and by its group box where it has one, in the Russian wording the rest of the program now uses. The offending field should also get the focus back, so the user can fix it right away.

Today TAddMaterialDialog::accept reads the code with kadrix::StrToInt and every numeric edit through a small lambda calling kadrix::StrToFloatAny, all inside RunGuarded. An EConvertError carries only the platform text. RunGuarded shows that text, accept returns, and the user has to guess which of a dozen similar edits is wrong. The other dialogs and TDesign are moving to conversion errors that name their field: EConvertError::NameField takes a caption and an owner, and the user message becomes "Неверное числовое значение ... в поле ...". This dialog needs the same treatment.

The layer dialog has a fixed caption table per column, so kadrix::ReadField fits there. This dialog has no such table, but every edit already has a QLabel whose buddy it is, and many edits sit in a QGroupBox. So I will write a helper that finds the label by buddy among the dialog's children and names the field by the label text. It gives the owner as "группы \"title\"" when the parent widget is a group box, and an empty owner otherwise. That keeps the names in step with what is on screen, with no second copy of the strings. If no label is found, the error passes through unnamed. The search is only made when a conversion fails, so normal accepts cost nothing.

A read wrapper catches EConvertError, names the field, records the failing edit in a local, and rethrows, so RunGuarded still reports the error. After a failed accept I give the focus to that edit, but only if it is enabled. The comment says disabled numbers are read too, and a disabled edit cannot take the focus. Errors from Check, such as an empty name, set no failed field, so the focus is left alone. A test should check that a bad code or modulus names the label and group in the message, and that the focus lands on that edit.